When a cached site's file is swapped after the site is entered, copying or viewing its entries still reads at the old tree's offsets. That happens whether the file is written over in place or renamed over from another file. The bytes come from whatever file now sits there. The reopened file should be refused when it is no longer the one the tree was read from, so nothing is copied or shown from it.

Right now, OpenCurrentSiteFile rebuilds the path and opens it with OpenStream in "rb" mode. Nothing confirms that the file is still the one the tree's offsets describe. To catch a swap, I need to know what makes an open file distinct: its volume and file index, plus its size and last write to track changes of state. I'm declaring a StreamIdentity struct next to the other stream helpers, with two functions. GetStreamIdentity reads it from an open FILE, using GetFileInformationByHandle on Windows and fstat elsewhere. SameStreamIdentity compares two identities. GetStreamIdentity returns FALSE when the system can't tell, and callers have to tolerate that.

The identity alone doesn't cover the written-over case, because the volume and index stay the same. So I'm also checking the site name in the header. For that, the header parsing in ReadSiteName has to move into a reusable helper. A file that was only truncated should still open, and the missing entries then fail one by one. That means the check on reopen compares volume and index, not size or last write. It also skips that part when no identity was recorded. The test should cover both a rename-over and an in-place overwrite with another site. In both cases Get must fail with "can't open file!" and leave the destination empty, and ShiftF3 must return FALSE.